In the DAO read benchmark, the loop that creates the 180 fields of the test table is written on one overlong line. That makes the setup hard to read and out of step with the line-length limit the other sources keep. It should be wrapped so the benchmark reads cleanly, with its behaviour unchanged.

BM_DaoRead180FieldRows builds its table in the setup block. It creates a database, a TableDef "t", and appends one field for each entry of Berechnungsdatensatz_Felder(), using the entry's name, type and size. After that it appends the table, opens a recordset and writes 200 rows. The field loop sits with its body on a single line that runs well past the width used elsewhere. Other headers are being rewrapped to the same limit, such as the comment on the temperature search, so this line should be too.

The fix is pure formatting. I keep the range-for header on one line and move the Append call onto its own indented line below it. I don't add braces or restructure anything, because the single-statement body matches the style around it. Nothing about the fields, the 200-row loop or the timing changes, so no test needs to change. The benchmark only has to compile and run as before.